When the trust anchors are rejected, the log only says they "may be changed by others than root" and never names the folder. It should say that the anchors in that folder are refused, and why. There should also be one ownership check instead of two.

Today this header declares two checks. `onlyRootCanWrite` returns a bool: owned by uid 0, with neither the group-write nor the others-write bit set. `checkOnlyRootCanWrite` returns the reason, built by `fault(path, status, false)`, and its comment says a symbolic link never passes. The bool version repeats the test on its own, so the two can drift apart. It also gives the caller nothing to log. I will drop it and move its description onto the remaining declaration as "nothing when only root may change it, otherwise the reason". Before I delete the definition, I need to grep for callers and move any onto `checkOnlyRootCanWrite`, since a leftover call will break the build.

In the anchors code, `untrusted(reason)` produces the vague text. I will replace it with `refused(folder, reason)`, and use it in both `checkedFolder` and `checkedAnchor`. A test should pin the message for a group-writable anchor: it names the folder and carries the path-specific reason. It should also confirm that a symlinked anchor is still refused.